Saving patient data often takes several statements, such as inserting a patient and then its details, or writing visit cards. Today each statement stands alone. If one fails partway, the database is left half-written. And any lookup made in the middle of a multi-step write shuts the shared connection. We need several writes to either all land or all be undone, with lookups between them still working and seeing the pending rows. Failures, including a database that cannot be opened, should come back as readable error text. These writes should also cope briefly with another program holding the database.

Right now `PatientDbConnection` calls `db.open()` in its constructor and stores the result in `opened`. Its destructor calls `db.close()` unconditionally. Every helper that reads the database, such as `GetMaxPatientId` or `QueryPatients`, probably builds one of these on the shared named connection. So if I begin a transaction and then call such a helper, the helper's connection closes the database when it goes out of scope. That ends the transaction underneath me. The connection is not nestable, and that is the root of the problem.

First I make the connection nestable. If the database is already open, the new connection just reports it as open. Only a connection that actually performed the open remembers it (`ownsOpen`) and closes it, so the outermost scope closes. I also add an `errorText()` on the connection so an open failure can be reported. On top of this I build a `PatientDbTransaction` that holds a connection and starts with `BEGIN IMMEDIATE`. I use that instead of `QSqlDatabase::transaction()`, which probably issues a plain deferred BEGIN. With an immediate begin, the write lock is taken up front, and another program's lock shows up at the start rather than mid-sequence. A busy timeout on the connection options gives that other program a short grace period.

Its `exec` records the first error text. `commit` refuses if anything failed. The destructor rolls back whenever the transaction is still active, so an early return or a forgotten commit undoes the work. A `RunTransaction` helper wraps a callback and reports the error through an out string. If the database cannot be opened, the transaction must stay inactive and carry the open error, not a blank string.

The tests should pin down several things. A nested `GetMaxPatientId` inside the transaction sees the uncommitted row, and the database is still open afterwards. A second insert then works, the commit succeeds, and the connection is closed once the outermost scope ends. A duplicate insert produces error text mentioning UNIQUE, which relies on `BASE_ID` being unique in `BASE_PATIENT_INFO`. After that, commit returns false and the rows are gone. Leaving scope without committing rolls back. `RunTransaction` with a bad statement returns false, fills the error and leaves no row behind. An unopenable database yields an inactive transaction with non-empty error text.